The units-hint test for sub-millimetre parts has two rough spots. The loop puts a single-line `if` in front of a streamed `EXPECT_NEAR`, which reads ambiguously and can trip dangling-else style warnings. The metres-message check builds its extents through the `Box` helper, so the reported message is not tied to explicit min and max values. Both should be tightened so the test is clear and builds cleanly.

Inside the loop of `UnitsHintBySizeUnderMillimetres`, the size check runs only when `c.hint` is not `UNITS_HINT_NONE`. That check is an `EXPECT_NEAR` with a `<< c.x` stream written on the same line as the `if`, with no braces. gtest assertion macros expand into if/else forms, so a bare `if` around one can confuse readers and compilers, and probably draws a dangling-else warning. I'll add braces around it. Behaviour stays the same: the check still runs only when a hint is expected, with the same 1e-2 tolerance.

For the metres-message case I'll build the extents directly with an `EXTENTS` initializer: minimums 0 and maximums 0.044, 0.014 and 0.047 on the three axes. That field order is my assumption about how `EXTENTS` is laid out and needs checking against its definition. If it is wrong, X, Y and Z would swap in the message. The exact `UnitsHintText` string is the thing the test pins down: converted sizes X 44.0000 Y 14.0000 Z 47.0000 mm and "fits KA". The inches case right after it still uses `Box` and must still expect `UNITS_HINT_NONE`.